The generated lighttpd and nginx configs fix their descriptor and connection caps: lighttpd gets max-fds 4096 and 1024 connections, and nginx gets worker_rlimit_nofile 4096 with 2048 worker connections. These numbers ignore how many descriptors the process can actually open. On a host with a low limit the server can run out of descriptors under many slow clients. On a host with a high limit it refuses connections it could have served. The caps should follow the descriptor limit actually available when the server is started.

Today both config generators write constants. Separately, the supervisor's main raises RLIMIT_NOFILE to the hard limit inline, with getrlimit and setrlimit, and ignores the result. The serve path that builds ServerSettings and starts lighttpd or nginx probably never raises its own limit. Even if it did, it would have no value to put into the config. So the constants and the real limit are unrelated.

I'll move the raise into the serverconfig unit as one function that returns what a server may use. It reads the limit and raises the soft limit to the hard one. If setrlimit fails, it rereads the current value. If getrlimit fails, it returns 1024. The result is clamped to between 1024 and 65536, so a huge or unlimited rlim_max doesn't produce an absurd config and a tiny one doesn't go below a working floor. The supervisor then calls this function instead of its inline copy, which lets it drop the sys/resource.h include. runServe stores the result in a new maxFds field in ServerSettings, defaulting to 4096 so other callers keep today's max-fds. The servers inherit the raised limit from us, so the config won't ask for more descriptors than the process has, unless that limit is below the 1024 floor.

For the ratios: each lighttpd connection also holds a descriptor to the responder and for files, so connections get a third of maxFds. nginx workers get half as worker_connections. With the 4096 default, lighttpd's connection cap becomes 1365 instead of 1024, but nginx keeps 2048. The header comment about caps needs updating too. A test should generate both configs with a chosen maxFds and check the max-fds, max-connections, worker_rlimit_nofile and worker_connections values. The clamp is hard to drive from a test, but a call should at least land within 1024 to 65536.